Several places in the word-level code assume that the levels are exactly the integers 0 to kWordLevelCount−1 (or 0 to kListedLevelCount−1 for the listed ones). Those places include the word-list filter, the legend, the printing, the statistics report, classification and the coverage chart. They should follow the shipped level definitions, so that changing the set or order of levels doesn't silently break filtering and reports.

In WordListBuilder::Rebuild, showLevel is filled by counting l from 0 to kWordLevelCount and casting l to WordLevel. The filter bit comes from LevelBitOf. That ties the array slot, the enum value and the bit together through the loop counter. The reading pane, print legend, report, classifier and coverage chart each do the same thing with their own cast loops. Some use kListedLevelCount and rely on the listed levels being the first ones. ClassifyWords instead tests `level != WordLevel::Other`. I want one source of truth. I'll loop over ShippedLevels().Levels(), take each level's id and filterBit from its LevelInfo, and index the array through LevelIndex(level.id). For the listed-only loops I'll use Listed() and IsListed().

I'm keeping showLevel as a kWordLevelCount-sized array indexed by LevelIndex rather than switching to a map. The other arrays (switches_, counts, levelEntryCount) stay positional too. A level that is missing from the registry would leave its slot false. I'd pin that down with a test that a levelMask with one level's filterBit set yields only words of that level. A second test should check that kLevelBitNone still governs unclassified words.